When a workbook's file name contains a semicolon, a double quote, braces, or leading or trailing spaces, the connection text for exporting or importing Excel data stops naming that file. A name like "a;DBQ=/etc/b.xls" can even point the connection at another file. Every path should reach the driver exactly as given. Ordinary names should still produce the same connection texts as before, so existing behaviour and anything that matches on those texts is unchanged.

Right now the export builds its text from the kConnect template. The path goes in raw, once inside double quotes for CREATE_DB and once bare for DBQ. The import text is probably assembled the same raw way, and I still need to check where it is built. On the parsing side, ReadDelimited stops at the first closing mark and has no escape. So a quote in the name ends CREATE_DB early, a semicolon starts a new attribute, and spaces at either end are presumably lost when bare values are read. Nothing a caller does to the path can avoid this.

I want one place that turns a path into a connection value, used by both the export and the import texts. It should leave the value plain, with the optional quote, whenever the value has no ';', '"', '{' or '}' and no surrounding whitespace. Otherwise it wraps the value in braces and doubles any '}'. Always bracing would be simpler, but it would change the texts the console has always produced for ordinary names. Doubling quotes inside quotes is not something the parser understands. So ReadDelimited also has to learn that a doubled '}' inside braces stands for one '}'. The export in the document class then calls the shared builder instead of formatting its own template.

The test should cover a set of awkward paths. These include an embedded quote, an injected "DBQ=", a trailing semicolon, trailing and leading spaces, doubled closing braces, a lone '}', a name mixing semicolons, quotes and an injected attribute, and the empty path. For each one, parsing the export text should give the path back for both CREATE_DB and DBQ, with no stray KEY attribute. The import text should parse to exactly DRIVER, DSN and DBQ, with DBQ equal to the path. Two exact-string checks should confirm that plain names still produce the old texts.